Pages that carry a /UserUnit other than 1 come out at the wrong size. Their boxes are read as plain points, so a page that is physically large is placed as if it were tiny. Every box should be read at its physical size. Stored sources read under the old rules should be read again so they pick up the corrected sizes.

Alongside this, code outside the layout file needs the same "box as an ordered rectangle" conversion that layout already uses internally. The conversion should have a single shared definition, so callers do not each write their own.

In this file a box (`Kutu`) becomes a `Dikdortgen` through a pair of `dd` overloads in the anonymous namespace. The first takes a `Kutu` and returns the min/max of each axis, so corners given in any order come out ordered. The second takes an optional box with a fallback rectangle and returns the fallback when the box is absent. `secili_kutu`, `yerlesen_kutu`, `gercek_tasma` and `hucre_yerlestir` use the plain form for the MediaBox, TrimBox, BleedBox and CropBox. The optional form covers the crop/trim chain in `secili_kutu`.

The main work is UserUnit support, and it happens where the boxes are read. When a page's own /UserUnit is positive and finite, `SayfaKutulari` gains a `birim` field, and the media box and every optional box are multiplied by it. Because of that, everything downstream, including this file, keeps working in points and needs no scaling of its own. Stored geometries must not keep their old unscaled numbers, so `kGeometriSurumu` goes from 3 to 4. The page geometry code also gets a helper that places an inner box within an outer one after /Rotate is applied. That code, and probably callers near it, need the same ordered-rectangle conversion this file keeps private.

I make the single-box conversion public rather than copying the min/max into another file. Two copies could drift apart on how unordered corners are treated. The name `dd` is too terse to export, and a public `dd` beside the private optional overload would be confusing. So the public function is `dikdortgen`. It sits just after the anonymous namespace closes, and the header declares it next to `yerlesen_kutu` with a one-line comment. The optional-with-fallback `dd` stays private. Only this file uses it, and it now delegates to `dikdortgen`. Each single-argument call site switches to the new name. Behaviour in this file does not change.

On edge cases: the conversion still relies on min/max, so boxes stated with swapped corners stay correct. A UserUnit that fails the positive-and-finite check leaves `birim` at 1, and the boxes are untouched. Scaling by a positive factor keeps the corner order anyway, so the ordering logic never sees a sign flip. `gercek_tasma` drops to zero each side's bleed taken from the CropBox that exceeds `5.01 * kMmPt`. Because boxes are now scaled first, that limit applies to physical points, which is the intent for UserUnit pages. Degenerate boxes pass through unchanged, as before. `kutulari_temizle` still discards unusable boxes separately.

Anything else that referred to the private `dd` for a single box would break at compile time, so the build itself will show any caller I miss. I should still check that no other translation unit defines its own `dikdortgen(const Kutu&)` in the same namespace, since that would give duplicate definitions. The page-object lookup in the reader also changes from `k.nesne(s.ref.no)` to `k.sayfa_nesnesi(s)`. It probably needs a look to confirm it returns the same dictionary for ordinary pages.

Tests should pin down several things. `dikdortgen` should order reversed corners. `secili_kutu`, `yerlesen_kutu` and `gercek_tasma` should give the same results as before for ordinary pages. A page with /UserUnit 2 should report a MediaBox and TrimBox twice as large. A zero, negative or non-numeric UserUnit should leave the boxes unchanged. A source stored under geometry version 3 should be read again. `donmus_ic_kutu` should be checked at 0, 90, 180 and 270 degrees against a known inner box.